When someone writes across a printed answer line, the reader sometimes stops treating that line as a rule. It then gets mixed up with the handwriting or flagged as unexplained ink, which makes questions look doubtful. Long straight rules should still count as rules even when writing runs across them.

The block in PageInk::separate that keeps long rules as rules labels connected components of `across`, the same horizontal mask that also feeds `lines`. Then it keeps components by their width and height. Because it reuses that mask, the check depends on whatever `across` was built to catch for line removal. When writing touches a rule, the part found in `across` probably doesn't give a clean, long, thin component, so the rule fails the width and height test. I'll give this check its own mask. It comes from a horizontal opening of `ink` with a one-pixel-tall kernel that is max(16, 3·h) wide. Only runs of ink at least that long survive, so letters crossing the rule get stripped and the rule stays in one long piece. The `max(16, …)` keeps the kernel useful when h is small.

I'm leaving `across` and `lines` as they are, so the line removal elsewhere doesn't change. Only the components fed into the existing width and height filter are different. The loop's thresholds still need a look, to confirm they fit components from the new kernel. A test should use a page with a ruled answer line and handwriting crossing it, and check that the rule is still kept as a rule. It should also use a short horizontal pen stroke narrower than the kernel, and check that the stroke is not taken for a rule.